When BEX_START_TRACE names a file whose path has characters outside the ANSI code page, the start trace is never written, because the path is read and opened through the narrow API. The trace should go to whatever path the variable holds. This matters because the rest of the program's file handling is moving to Unicode paths too.

Right now TraceFile reads BEX_START_TRACE with GetEnvironmentVariableA into a char buffer of MAX_PATH. It keeps the value only when the length is above zero and below the buffer size. NoteStartMoment then opens the file with CreateFileA for appending. Any character the ANSI code page cannot represent is lost or replaced on the way in, so the open fails or reaches the wrong file. The other file helpers are switching to wide paths and CreateFileW, and this file should match them. I will read the variable with GetEnvironmentVariableW into a wchar_t buffer, cache it as a std::wstring, and open it with CreateFileW.

The size argument now has to be MAX_PATH, counted in characters, not sizeof the buffer, which would count bytes and overstate what the wide buffer holds. The bound check uses MAX_PATH as well, so an unset, empty or too-long value still gives an empty string. The trace line itself stays narrow bytes from snprintf, so only the path changes. A test should set the variable to a path with non-ANSI characters and check that a moment line gets appended there.